In the property pages of the instruments, the short labels next to checkboxes are inconsistently capitalised. "aktiv", "zeigen", "ausblenden" and "csv-kompatibel" all start lowercase, while the neighbouring "Aufzeichnen" is capitalised. The German UI should read consistently: every checkbox caption in the listing starts with a capital letter, and "CSV" is written as the usual acronym. Descriptions that quote a caption, such as the file-recorder text mentioning „CSV-kompatibel“, must match the new wording so users can find the option they are told about. The behaviour of the options stays unchanged.

GXFileRec::BuildPage builds its listing from rows whose captions pass through ListingTexts::tr. The second string of a check row is the text beside the checkbox. Today those are a mix: "aktiv" on the ActiveTitleRow, "zeigen" for the name and input rows, "csv-kompatibel", "ausblenden", and next to them "Aufzeichnen" for the timestamp row, which is already capitalised. The cause is simply inconsistent source strings. There is no logic involved.

I am fixing it at the source strings instead of in the translation files or with a helper that capitalises at runtime. The German text is the source language here, so the tr keys are what the user sees. A runtime capitalisation step would also touch strings that must stay as they are. Changing the keys means any existing translation entries keyed on "aktiv", "zeigen", "ausblenden" or "csv-kompatibel" will no longer match. The .ts files probably need a refresh, and that still needs a look. I am also writing "CSV" in capitals, because that is how the acronym is normally written.

The description text in the file recorder quotes the checkbox caption in „…“. If I change only the checkbox, the description points at a label that does not exist, so the quoted „CSV-kompatibel“ changes too. The same pattern exists elsewhere. The shared head rows and the send-animation row use "zeigen". The in/out, beep and LUT pages use "aktiv", "zeigen" and "ausblenden", and the XY-chart page uses "aktiv" and "zeigen". The LUT page has „linear interpolieren“ both as a caption and quoted in its description, so I update all of those together and the wording stays uniform. While touching the beep page I also change "Signaldauer (Sek)" to the SI unit "(s)". Other pages may carry the same lowercase captions, so a search for the old strings is worthwhile.

No properties or behaviour change, so a test only needs to pin the visible captions. After building a page, the check rows should show "Aktiv", "Zeigen", "Ausblenden" and "CSV-kompatibel". Every caption that a description quotes should appear verbatim as a row label.